When the X display goes away under the running program, for example because the X server dies or the session ends, the program just ends. The normal end-of-program work never runs. Settings still waiting to be saved, a typed proxy password and messages held for the parent can be lost, and the program lock is left behind. A lost display should end the program the same orderly way a normal quit does, keeping whatever is still waiting.

Right now main runs the whole end sequence inline after app.exec() returns. It shows messages held for the parent with seams::showWaitingMessages and keeps the proxy password with finishProxyPassword. That call gets a grace of kKeyringEndGraceMs, or 0 if quitSignals::received() is above 1. It then runs modPrefsStore::finishSaves and startupWarmUp::finish, releases programLock, and returns the code. When the display connection drops, Qt's platform layer probably takes the process down without returning from exec, so none of that runs.

I want this sequence in one place that both main and a display-loss path can call, and main should just return its result. Copying the steps into a display handler would let the two paths drift apart. The watch is installed before App::Event_Open, because a display can also vanish during the start-up wait, before the event loop exists. The end work must run only once, even if the display goes while a normal end is already in progress. I still need to check how held messages can be shown when there is no display left.

Without a display the keyring is probably unreachable, so the password ends up kept in the settings. The open path therefore moves a proxy password left in the settings into the keyring on the next launch, but only once the store is ready. Tests should pin down that finish keeps the old order, returns the code it was given, runs once, and uses no grace after a second signal. They should also check that the next open moves a leftover password only when the store is usable.